The home screen gallery only produces screenshots in English, so nobody can look at how the home screen renders in Arabic, right to left, the way the root window lays it out for that language. We want the gallery to also save Arabic home screen images at desktop and phone sizes, in light and dark, plus a tall full-page phone shot. That way mirroring and layout problems in right-to-left are visible to a reviewer, as they already are for other screens.

The home gallery test currently renders HomeScreen at desktop and phone sizes in both themes, plus an empty-state phone shot, always in whatever locale is active, which is English. Nothing puts the screen into a right-to-left language. The root window sets the layout direction from the locale, and the gallery bypasses the root window, so I have to do the same myself. That means setting the Arabic locale on CurrentLocalizations and then applying its layoutDirection() to QApplication.

I'll add a separate test rather than extending the existing loop. The Arabic pass needs its own setup and teardown of locale and direction, and a separate test keeps the English images unchanged. It uses the same FakeCatalogContainer with the built-in-like catalog, recordPlays for recent history, and the fixed date 2026-12-17, so the output is deterministic. I'll write a small table of shots: 1280x800 light, 390x844 light and dark, and a 390x2400 light image so the whole page is visible. Each shot gets a fresh HomeScreen.

I must not save until the recent cards have arrived, so I'll wait for recentCards() to reach four. That wait is an ASSERT, since an image of a half-loaded screen is useless. The locale is global state, so at the end I set English back and reapply its direction so later tests aren't affected. An ASSERT failure skips that restore, though. A scoped guard like the EnglishAfterwards helper the screens gallery uses would be sturdier and is worth a look. The file also needs the current_localizations include.